When a vault is compacted on a drive without room for two copies, the old container is emptied and the compacted one is written over it. Until that finishes, the compacted data exists only in the temporary folder, which may not survive a power cut. If the write fails, the container file is deleted and the user must recover the vault by hand from a leftover temporary path. Neither the window nor keldra-cli then finds a vault at the usual path. Compaction should instead survive an interruption: the vault stays at its path, and the next unlock completes the recovery without help.

Today `replaceWithoutRoom` refuses unless the compacted file is smaller than the container. It strips the sweeper's owner mark from the temporary folder so no later start sweeps it away. `makeScratchDurable` then syncs the scratch file and its two parent folders. After that the container is truncated in place and the compacted bytes are streamed into it. If anything fails after the truncation, `abandonTarget` closes the target, removes the container file, sets `m_keepTempDir`, and reports `m_compactPath` back as the preserved copy. The destructor honours `m_keepTempDir` by leaving the temporary folder alone.

Syncing is not enough, because the temporary folder can live on storage that is wiped at boot. After a power cut the only copy of the vault may then simply be gone. On a plain failure the container is also deleted, so whatever opens vaults by path finds nothing there. Recovery then depends on the user knowing to fetch a file out of a temp directory.

I want the compacted file moved into a per-user state folder that persists across reboots. Next to it goes a record naming the container it belongs to, so the next unlock can find it and put it back. I'll put that in a small `CompactionCopy` unit with `keep(compactPath, containerPath, &kept)` and `discard(containerPath)`, so that unlock can share the same knowledge of where copies live. Once the copy is kept there, the temporary folder holds nothing precious. That means the owner-mark removal, `makeScratchDurable` and `m_keepTempDir` can all go, and the destructor can always clean up.

The copy loop must read from `kept.path` rather than `m_compactPath`, since the file has moved. On failure, `abandonTarget` should stop deleting the container: the cut file stays so the vault is still found at its path. `preservedCompactPath` should then report the kept path. After the final folder sync, whose result is not checked, `discard` removes the kept copy and its record, so a finished run leaves nothing behind. If `keep` itself fails, we return before the container is touched, which is harmless. The size check in front stays as it is. The unlock path still needs a look: it must notice the record before trying to read a truncated container, and restore from the copy. That part probably lives outside this file.

For tests, the kept copies must not land in the developer's real state folder. `TempLocationOverride` will point `KELDRA_STATE_DIR` at a `state` folder inside the test directory. That presumes the state location honours that variable, which I need to make sure of where the folder is resolved. Reaching this path on demand also needs a way to fake a full drive. A settable room probe on `ContainerReplacer`, consulted first in `roomFor`, lets a test force the no-room branch without filling a disk.

A test should pin down several things. A forced no-room compaction that succeeds leaves the container holding the compacted content and nothing in the state folder. A failure injected after truncation leaves a file still at the container path and a kept copy with its record in the state folder. `preservedCompactPath` should name that kept copy. A following unlock should restore the vault and clear the record. It should also check that the temporary folder is removed in both outcomes.